Closing the main window while it is still reading cases in the background, such as a long case-tree rebuild or a fuzzy search, is not handled well. The close goes ahead underneath the waiting command. When the work ends, that command carries on: it fills a tree that should stay as it is, shows results or messages for a window that is gone, and can keep the process running. Closing during such work should cancel it, and the waiting command should stop quietly. Every place that waits on background reading should behave the same way.

Today this file has two private ways to wait for work off the GUI thread. The GUI-side `CollectCaseItems` starts a thread held in the window's `CaseTreeState`, spins a local `QEventLoop`, and counts on the worker's queued `quit`. If the loop ends early because the application is quitting, it sets `StopLoading` and joins. The free `RunOffGuiThread` does much the same with `ExcludeUserInputEvents`, but it loops `while (!done)`. Once the application is quitting, `exec` returns at once, so that loop just spins until the work finishes. Neither knows about the window's close. The tree load also takes input, so the user can close the window while it waits. The close steps then run underneath, and when the nested loop returns, the caller goes on as if nothing had happened. Neither function tells its caller that the work was abandoned.

I want one shared mechanism instead of two copies, and it should belong to the window, because the window's close has to reach it. `TFrmMain::RunOffGuiThread` takes work that receives a cancel flag, plus a choice of whether user input is processed while it waits. It keeps a list of the jobs running now. A close step cancels and joins every job on that list, and the function returns whether the work ran through. The window also gains `Closing()` and, when it is the window that ends the application, quits the application once the close steps have run, so a nested loop below the close is unwound. I could patch both local loops to check some close flag, but other files wait the same way, and a single registry is the only place a close step can find every waiter.

In this file, `CollectCaseItems` calls the shared runner with input allowed, as it did before. It drops the `CaseTreeState` worker; I still need to check whether that member is used anywhere else. It fails when the run is abandoned, when `StopLoading` is set, or when `w.Closing()` is true. `RebuildCaseTree` then takes its "window closed meanwhile" branch for `Closing()` as well as for `StopLoading`. `ReloadCaseTree` must not look up a node in a tree it never rebuilt, so it returns null while closing. The local `RunOffGuiThread` keeps its shape for existing callers but now returns the bool. The search commands elsewhere return early on false, and the comments dialog path returns once the window is closing.

One edge case needs a look. The case collection still watches `&win->StopLoading`, not the cancel flag it is handed. Joining in the close step is only quick if the close steps set `StopLoading` before the work step runs; otherwise the close waits for the full read. I should confirm that order, or pass the flag through. A second close attempt while the steps are already running has to be ignored rather than run them twice, and `closeEvent` now guards on `closing_`. Nested runs are possible, one waiting inside another's loop. The list is innermost-last and touched only from the GUI thread, so the outer run's bookkeeping stays valid when the inner one returns.

A test should start a slow tree rebuild and close the window mid-read. It should check that the tree and title stay as the close left them, that `ReloadCaseTree` yields null, and that the process exits. The same test for a fuzzy search should show no result list and no error box. A normal run must still return true and fill the tree as before.